Program lookup on PATH is written out three times: in the launcher's Resolve, in the checker's program resolution, and in the sandbox's bwrap search. The copies can drift apart and may accept a PATH entry that is a directory. Name lookup should behave the same everywhere and find only runnable regular files, as a shell does.

Resolve currently walks PATH by hand. It falls back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate where access(X_OK) succeeds. Directories also pass that test, so a folder with the right name earlier on PATH would be picked over the real program. The sandbox code has its own copy for bwrap, and the checker has another. I want one function, exported from the sandbox header next to Sandbox_Mode_Named, that also requires stat to report a regular file. Resolve then calls it and falls back to Name when it comes back empty, so names containing '/' still pass through unchanged.

Since that lookup becomes a public, non-static name, I am also renaming a few file-local helpers elsewhere (Mix, Take_Slot, Help_Text, Take_Options, Not_A_File) to more specific names. The goal is to avoid clashes if translation units are ever combined. Tests should cover three cases: a directory named like the program earlier on PATH is skipped, an empty PATH entry resolves against the current folder, and an unset PATH uses the default folders.